When the image debug window receives a cursor event for an address beyond the rows its sheet shows, it still tries to move the cursor there. Such addresses, and negative ones, should leave the cursor where it is. Every byte that is shown, up to the last one, must still be reachable.

Today OnEvent for ev::ImageDebugCursor narrows event->p2 to int. It returns only for a negative result. Otherwise it hands MoveTo a column of address % BytesPerRow * 2 + FirstByteColumn and a row of address / BytesPerRow + FirstByteRow. Nothing checks that row against how many rows the grid has, so an address past the image lands on a nonexistent row. The early narrowing also means a large intptr_t could wrap before the sign test.

I will keep the address as intptr_t and fetch m_sheet->Grid(), bailing out if it is null. I reject the event when address / BytesPerRow is at least RowCount() - FirstByteRow, and I cast to int only after that check. Checking in the handler rather than relying on MoveTo to clamp keeps the cursor where it was, which is what I want, instead of jumping to an edge. The test should send the first address past the rows, an address further beyond, and -1, and check that the column and row stay unchanged. It should then send the last shown byte, one less than the first address past the rows, and expect column 15*2+3 on the last row.